When a search starts, its worker threads share the heap limit. Idle isolates left on the process-wide shelf by an earlier run with a different split of that limit are still there. They stay resident alongside the new search's isolates, so the process briefly holds heaps from two different splits at once. That can push total heap use past what the search's limit intends. A search should release idle isolates of a different per-thread limit before its first run begins, and it should keep the ones that match.

Right now `ScriptSearchRuns` works out `wanted` threads and sets `thread_options_.heap_limit_bytes` to the total limit divided by that count. It then starts workers without touching the shelf. The shelf's `put` records a `heap_limit_bytes` alongside idle isolates, and `clear()` drops everything. Nothing ties the shelf to the limit a new search is about to use, though. So a 96 MiB isolate shelved by an earlier series can sit idle while a 256 MiB search spins up two 128 MiB threads. Those are heaps from two different splits living side by side.

I'll give the shelf a `keep_only(heap_limit_bytes)` that takes the lock and returns early if the limit already matches. Otherwise it swaps out `idle_` and records the new limit, and the dropped isolates are disposed outside the lock. The search constructor calls it right after computing the per-thread limit and before any worker exists. I prefer this to calling `clear()`, because clear would also throw away isolates that match the new split and could be reused. Dropping only mismatched ones keeps the reuse benefit across searches with the same split.

The test should shelve one isolate from a series with a 96 MiB limit and check that the shelf size is 1. Then it runs a two-file, two-thread search over 256 MiB. Inside the run callback, under a mutex, it records the shelf size at the first run, and it expects 0. Both waits should report no failure. Since threads may race into the callback, only the first observation counts.